A visit record is put together by hand in several places: the window's read, quentry-cli's import, the site history dialog, a collector, the test fill, and the sample history this file makes. Each copy fills the fields its own way. Here the sample types "hart", "fast", "none" and "file" as literal strings rather than letting the link settings decide them, so its visits can quietly stop matching what a real read records. The sample and demo histories should build their visits the same way real reads and imports do, so they stay faithful when the visit format changes.

Today MakeSampleHistory and sampleRows each start from an empty TVisitStart and set device, protocol, adapter and programVersion themselves. The window's read goes through SetVisitLink; the sample does not. The sample's strings are therefore a guess at what that function writes. Import visits are worse: ImportRows overwrites kind, protocol and adapter on whatever visit it is handed, so no caller's visit says what it really is until it reaches the store. The fix I want is one constructor for a read's visit beside SetVisitLink, and one for an import's visit beside ImportRows, with every caller using them.

I considered keeping ImportRows as it is and only tidying the sample. That leaves the import fields set in two places, and this file's image visit has to spell out "file" on its own because it never goes through ImportRows. So ImportRows will take a finished, const visit and stop changing it. Every caller then has to pass an ImportVisit: the dialog, runImport and WriteHistory. WriteHistory used to get protocol and adapter only from ImportRows, so it needs a look to confirm it still records them.

In this file the read case takes TLinkSettings{} for the HART modem visits, and settings with protocol prt_MODE3 for the collector's FAST visit. History and clock are left empty here, and I set started, kind, clock and drift afterwards, since the sample dates them itself. ReadVisit stamps started with the current time, and that has to be overwritten, as it was before. Because the clock goes in as nullopt, ReadVisit computes no drift, and the sample's own drift value stands. For the image, the adapter name is derived from the import date minus a day, so I compute the date first, pass the name to ImportVisit, and then set started to it. sampleRows never set kind and still does not.

I still need to check that SetVisitLink really writes "hart"/"none" for default settings and "fast"/"none" for prt_MODE3. I believe it does, but the sample's recorded text depends on it. A test should generate the sample history and check that each visit's protocol, adapter, program version, start time and kind come out as they did before. The import visit in particular should start fifty days back, with the adapter named after the day before. A second test should confirm that ImportRows no longer changes the visit it is given.